The hidden main frame and its view are tied together through a callback interface. The view calls back into the frame to create the status window, run the login dialog, show and close the navigation error box, and hide or close the frame. Login state and the interval live in a global store reached through GetTInfo(). The frame also carries a dead address field and "Go" button that nobody can reach.

I want the frame to be given the account and the dashboard model it serves. It should react to what the view and the model announce, not serve a host interface. Tests should be able to read login state and settings from the app and its objects instead of from a global.

Today CMainFrame derives from IViewHost and implements HideFrame, CreateStatusWindow, RunLoginDialog, the navigation-error trio, CloseMainFrame and LoginSucceeded. The view holds a pointer back to the frame and drives it, so the frame can't be understood on its own. It also builds a QLineEdit plus "Go" button whose only use is to feed OnGo. The frame never shows, so that code is unreachable. It also wires DesktopNotifier::activated to openNotifiedItem(int, std::string) and opens items itself.

The plan is to drop the interface. The frame takes Account& and DashboardModel& from the application object, which now owns both. The view is constructed with those, and it emits loginNeeded, loginSucceeded and loadFailed. The frame connects these to private slots: runLoginDialog, storePasswordAfterLogin and showLoadFailure. The login dialog connection must be queued, because the dialog is modal. Running it synchronously inside the poller's reply handler would nest an event loop in the middle of that handler.

Closing the error box no longer needs an explicit call from the view. When the model emits readingChanged, the failure the box reports is stale, so the frame closes it if the QPointer is still live. Tests still need to see the box, so a read-only errorBox() accessor replaces IsNavigationErrorShowing. The status window becomes a private createStatusWindow() that start() calls before the first login. start() also sets credentialsTyped after the reachability source is in place. DesktopNotifier now takes the model. I drop the frame's openNotifiedItem; the new include of state/browserlaunch.h suggests items will be opened through that header, but the notifier's wiring still needs a look.

Other things have to follow. COrmixApp owns the Account and DashboardModel, which must be declared before m_frame so they outlive it. TLogin needs the account passed in. Tests stop touching GetTInfo and read the view's loginState() and the app's account().interval instead. On teardown the view must still be destroyed before the status window. The tests should pin down several behaviours. Login must end LoggedIn with interval 10 and the working password stored in the keyring. The error box must close on a new reading. The notifier must report ItemKind values through the model-driven path.